When the program runs in metric units, the kayak wizard's cockpit boxes show centimetres, but the design it generates must still carry its cockpit dimensions in inches. The existing default-walk test only covers imperial units and never checks the resulting cockpit length, width or distance aft to CG. We want the default walk exercised in both unit systems. It should confirm that the cockpit length box shows the right figure for each system and that the finished design's cockpit comes out as 33 by 18 with 11 aft to CG, whichever units were on screen.

The wizard test fixture's default walk starts the program, opens the wizard, moves to the deck page and clicks through. It then checks that the recessed-cockpit kayak is open, has one cockpit, the expected panel count for its cut lines, and a finite positive displacement. It never looks at the cockpit's own dimensions and only runs with whatever units `Start()` uses by default. That means a metric setup that carries centimetres straight into `Cockpit::Length` would go unnoticed. So would a design that is scaled twice.

I'll turn the test into a value-parameterised suite over a boolean `metric` and pass it to `Start(metric)`. That way both unit systems share one body instead of two copied tests. `Start` probably needs a look to confirm it takes this argument and switches the program's units before the wizard opens. First the test checks the cockpit length box: it should read "83.82" in metric and "33" in imperial, because 33 inches is 83.82 centimetres. This pins down the display conversion.

After the walk, the test checks that the cockpit's `Length`, `Width` and `AftToCG` are 33, 18 and 11 within 1e-9 in both cases. The tight tolerance is fine because the conversion should round-trip exactly enough. If it fails, that points to lossy formatting of the boxes. The existing panel-count and hydrostatics checks stay as they are and now run in metric as well. Instantiating the suite with `false` and `true` under a `Units` prefix gives each case a name ending only in its index, 0 or 1.